Purge refuses every folder inside its roots that it does not recognise as a build folder. It also recognises "target", "build" or "dist" by a project file lying beside them, so a folder the user named "build" next to a Makefile can be offered as disposable. The wanted behaviour has two parts. A build folder is known by what its tool always writes inside it. Anything else inside a root that is not one of the user's own places is still listed, but is left unticked for the user to choose. The scope tests must describe this behaviour.

Today `judge_purge` walks up from the listed path toward the deepest root and asks `build_folder` at each level. If nothing matches, it returns refused with `NOT_A_BUILD_FOLDER` before it even looks at the mount. The scope tests encode that behaviour. In the users-own-places test, every purge judgement is expected to be refused, on the grounds that none is a build folder. In `PurgeActsOnlyInsideItsRoots`, `Projects/app` is expected to be refused with `NOT_A_BUILD_FOLDER`. The rule table is also changing. Names people use for their own folders, such as "target" and "build", will count only by a marker inside them, for example `CACHEDIR.TAG` or `.rustc_info.json` for Rust. A file beside them will no longer count. Markers that are links will not count either.

With that stricter recognition, refusing everything unrecognised would hide too much. Instead, `judge_purge` will keep the mount refusal and the root and user-own checks. A folder with no known kind will still be returned, marked not preticked and carrying an unticked reason. The alternative of loosening recognition again is what produced the false positives, so I'm not taking it. The user ticking the item is the safeguard.

The tests have to follow both changes. In the users-own test, purge is now refused exactly when the case says Purge keeps it, or when the place is not there. Whatever is not refused must not be preticked. That pins down that unrecognised places are never preselected. In the roots test, `dev/tool/target` only held a plain file next to `Cargo.toml`. That would no longer be recognised, so it needs a `CACHEDIR.TAG` inside to stay a build folder that is offered ticked. `Projects/app` now passes with no refusal, since it is offered for the user's own tick. The outside-root and shared-folder refusals stay as they are. The comment on the roots test should stop saying Purge moves only build folders.